Converting a date column costs more than it should. Every call that converts one value works out the column's format from its name again, or at least checks whether that format is the one it saw last. The parser's conversion hook also has to read the format from parser state that is set for each value. We want a column's format resolved once, so that later values convert without redoing that work and the subclass knows directly which table row to convert by. The results must be exactly the same as today's.

Today ConvertDate(text, format) keeps FRequestedFormat, FFormat, FFormatIndex and FFormatIsSerial as members. When the name differs from the last one, it searches FDBNames for the table row, keeps the generic format name and checks for a serial format. For "detect per record" it runs the detector on every non-empty value and clears FResolvedFormatValid. ConvertValue() then takes no arguments and reads FFormat from member state. This makes the per-value path depend on cached state, and a subclass such as the SQLite parser has to work backwards from FFormat to the row it needs.

My plan is to split the resolution out into a small value, TDatePlan, holding the requested name, the row index (-1 for "auto detect" and unknown names), a PerRecord flag and a Serial flag. CompileFormat builds it as a const function, and a second ConvertDate overload takes the plan. The old string overload stays and caches the last plan in FLastPlan and FLastPlanValid, so existing callers still work. ConvertValue(int index) passes the row explicitly, and per-record detection only overrides the local index and serial flag, not the plan. One more subtlety: for known rows, Serial must be decided from the generic FormatName of the row and not from the database name, which matches what the old code did.

Initialize() has to clear FLastPlanValid when the tables are rebuilt, because a plan holds a row index. The subclass override must move to the new signature. Tests should cover several things: a known name, an unknown name, "auto detect", the per-record format, a serial format named by its database name, and a switch of formats between calls. Each should give the same strings as before. After Initialize(), the cached plan should be compiled again.